The loopback FTP test server duplicates the process, port and failure-reason bookkeeping that the other test server wrappers already share. Tests that drive a secure server should also reach its running process, for example to read its output or stop it, the same way they can with the FTP server.

The ServerProcess base owns m_process, m_port and m_why and exposes port() and why(). It offers no way to reach the process itself. FtpServer keeps its own copy of all three members, its own destructor, and a process() accessor. Its tests depend on that accessor. I want FtpServer to derive from ServerProcess so the duplicates go away. For that, process() has to move into the base, so existing FtpServer callers keep working and VsftpdServer and the other subclasses gain it too. The alternative is to keep process() only on FtpServer. That would leave an odd split between the servers for no clear reason.

FtpServer's start() reads the port the script prints. It still needs a look whether it can use the base's protected start helper or has to set m_port and m_why itself. If it sets them itself, those members must be reachable from subclasses. FtpServer's destructor is dropped, so the base's ~ServerProcess must clean up the process the same way the old one did. I also shorten the startPackaged comment to one line, dropping its mention of Debian. A test should check that an FtpServer still starts, reports its port, and lets a test reach its process.